Two problems come up with printing and saving in the suite's dialogs, and both need tests. First, in the save dialog, a user can pick a different file type, such as PDF from a list that also has text, and then type a name with no extension. The file still gets the default extension instead of the one for the chosen type. It should get the chosen type's extension. Second, there is no way to preview a document's pages before printing. The program needs a print preview with a title and the usual choice of printer. Closing the preview should print nothing and should count as cancelled, not as failed. Tests driven by a script need to see which pages the preview would show.

Today RunFileDialog builds a QFileDialog from the request. When a defaultSuffix is given, it sets that suffix once and never changes it. That is why a user who moves the file-type combo to "PDF文件(*.pdf)" and types "sheet" still ends up with "sheet.txt". The fix I want is to listen for filterSelected and reset the default suffix whenever the user picks a type. The suffix comes from the filter text itself. I parse only the last parenthesised group. I accept a suffix only when that group holds exactly one plain "*.ext" pattern. Anything else, such as "allfils(*.*) (*)" or a group with several patterns, falls back to the caller's defaultSuffix. I could instead keep a table that maps filters to suffixes, but callers already pass the filter string, so reading the suffix from it keeps every call site unchanged. I keep the behaviour inside the existing check that defaultSuffix is non-empty, so dialogs that never asked for a suffix behave as before.

The test for this has to drive the real dialog. It finds the child widgets "fileTypeCombo" and "fileNameEdit" and moves the combo with a key press, not a setter. A key press should make the combo emit as it does for a user, and the filterSelected path depends on that signal. Then it types a bare name and presses Return. It checks that the result is folder/"sheet.pdf" when the filters are text, PDF and all files, with "txt" as the default. I still need to check that Qt's non-native dialog really uses those object names. The test runs on the widget dialog through WhenShown, so it should.

For the preview I add a PrintPreview call to DialogSeam. It takes a title and a PagePainter, which is a function that paints on any QPrinter and returns false with a reason when it fails. QtDialogs wraps QPrintPreviewDialog around a high-resolution QPrinter and sets the window title. It connects paintRequested to the painter. The preview and the real print job both emit paintRequested, so I record only the latest result and clear the error before each call. In that way the print job's result is the one that counts. If exec does not return Accepted, the result is Cancelled.

That needs a new PrintOutcome value, Cancelled. Every switch over PrintOutcome has to handle it. In PrintTextOrOfferPdf, Cancelled returns false without a failure report and without offering a PDF. I should look at the other switches in the project that the compiler flags. The message box for a failed print must never appear for a cancel.

ScriptedDialogs needs a matching fake, because scripted tests have no human to close a window. It paints the pages into a PDF in a temporary place and keeps the title and bytes in `previews`, then returns `previewResult`. If the painter fails, the fake returns Failed with the painter's error instead. That keeps the error path testable without a printer.

The tests should pin down these points. The real preview keeps the given title. It shows two pages when the painter calls newPage once. Escape gives Cancelled. The painter ran at least once; I write "at least" because the preview can repaint. For the scripted fake, the stored bytes begin with "%PDF-". The scripted answer passes through. A failing painter gives Failed with "无法开始打印" as the error. Callers such as the calculation report's window can then build on this call.